Exported tree meshes carry texture coordinates but no textures: every material is a plain colour, so the bark and leaves look flat in other programs. Exports should carry a bark texture and a leaf texture, tinted by the tree's colours, using Dendrix's own pictures or PNGs the user supplies with --bark-texture and --leaf-texture. With --no-textures, the export should be plain colours with no texture coordinates at all. A texture file that cannot be read should be refused before anything is written, naming the file.

Today MeshExportFiles(path) lists the path and, for OBJ, a .mtl beside it, and WriteTreeMesh fills one temporary per name. MakeMesh always asks GenerateTreeMeshArrays for MeshLayout::kTextured, so texture coordinates are written but nothing uses them. ExportedTree holds only the shape and the materials, so an export has nowhere to carry pictures. I plan to give ExportedTree a textures member. It holds an enabled switch, the user's bark and leaf file names (empty means Dendrix's own), and the PNG bytes. When textures are off, MakeMesh falls back to kDrawing, so no coordinates are written.

Reading the pictures is a separate step, PrepareExportTextures, rather than something WriteTreeMesh does on the quiet. The command-line program can then reject a bad PNG before it writes --out, --save or anything else. WriteTreeMesh still prepares whatever is left empty, so other callers keep working. For OBJ the pictures have to be files of their own, NAME_bark.png and NAME_leaf.png. So MeshExportFiles gains a textures flag, defaulting to true so existing callers compile. ParseRenderOptions has to pass parsed.textures so that its check for clashing outputs covers the picture files too. The comments fixing the order of temporaries and names need updating to match.

For glTF I embed the pictures instead. In a .glb they go into the buffer, padded back to a multiple of 4 for the accessors that follow. In a .gltf they become base64 data URIs, using tinygltf's encoder. GltfBufferBytes must count the PNG bytes plus some padding, because both .glb lengths and the encoder work in 32 bits. An image is made only when some material uses it. glTF counts v from the top of the picture, which the reader has to flip back. Tests should read the exports back and check several things: each material's picture bytes, no more than two images, the leaf's MASK alpha mode (or map_d for OBJ), and, with textures off, no TEXCOORD_0.